The session output events (eof, exit, closed, error) are moving to a shared way of writing event payloads. An error text that is not valid UTF-8 must still reach the page, with each ill-formed byte sequence shown as U+FFFD. That behaviour needs a test so it does not silently change.

Today `session_event_payload` writes eof, exit and closed as hand-written string literals. It writes errors through nlohmann's dump with `error_handler_t::replace`, so bad bytes become U+FFFD. I am switching all four to the common `json::payload` helper that the host-key prompt now uses. That prompt refuses non-UTF-8 text outright and never sends it. A session error is different: it should still be delivered, just with the bad bytes replaced. The current tests only cover a valid error text with quotes and a newline, so nothing would catch a regression in how bad bytes are handled.

The case I want uses "a\xff\xe2\x82b". A lone 0xFF is one ill-formed sequence. The truncated three-byte lead 0xE2 0x82 is a second. Each should come out as a single U+FFFD, not one per byte, giving "error:a" plus two U+FFFD plus "b", inside quotes. The existing eof, exit, closed and escaped-error cases stay as they are and confirm the helper produces identical output for valid text.